The tape's dot columns are turned into PBM-style bit rows twice: once in the PNG export of the tape printout and once in the Python binding's label PNG. The two copies can drift apart. Both outputs should share one conversion so the pictures stay identical.

Today write_png packs every label's columns straight into a row buffer. The stride is (width + 7) / 8, and each column's dot r sets bit 0x80 >> (x % 8) in row r. The Python binding has its own label_rows that does the same packing for a single label. It is the same algorithm written twice, with the same loop order. I want one function in host/files/tape_pbm.h, tape_rows_of, that takes a vector of TapeColumn and returns the rows. Callers with several labels can join their columns first. I could instead make the helper take a list of labels, but the binding works on one label's columns. So a plain column vector fits both callers: write_png concatenates its labels' columns, reserving width up front, and the binding passes l.columns directly.

The empty case stays guarded in write_png, which reports "There is no tape to save." before any packing. The binding probably relies on png_or_raise to report a label with no columns. A test should pin down the bit layout. Dot r of column c must land in byte r * stride + c / 8 at bit 7 - c % 8. Widths that are not a multiple of 8 should leave the padding bits clear. The joined output should match the old per-label output.